When a calibration file has more than one hard link, a save rewrites it in place so its links stay one file. Today that rewrite only guards against failures the process survives: if it is killed midway, the file can be left holding part of the old points and part of the new. A kill during a save should leave either the old bytes or the new ones. Other calibration code also needs to write over an existing file in place, and to keep an extra copy under a dated name without ever replacing a file.

RewriteInPlace reads the whole old file into memory, calls Overwrite with the new bytes, and on failure writes the old bytes back. That covers a failed write or flush, but a kill between the first byte and the flush leaves a torn file, and nothing afterwards knows it happened. Making this path atomic with a temporary file and a rename is not an option, because a rename would break the other hard links. So before touching the target I write the new bytes to a side file through RewriteJournal, then overwrite, and remove the side file once the target is flushed, or once the old bytes are back after a failure. When putting the old bytes back also fails, I leave the side file in place so it can finish the rewrite later. If there is nowhere to put a side file, the rewrite still goes ahead, since the old bytes in memory cover every failure except a kill.

The side file goes beside the target unless the caller passes a journal folder. ReplaceFile therefore takes an optional journalFolder that defaults to empty, so existing callers keep compiling. WriteAll moves out of the anonymous namespace and into the header so the journal code can use it. For the keeper I also declare OverwriteFile, which writes, truncates and flushes and returns a reason string instead of throwing. I add CreateDatedCopy, which names a new file after the original plus the local time, appends a counter when that name is taken, and never replaces an existing file.

Tests should pin down several things. A kill between the journal write and the flush must leave the old or the new bytes, with recovery using the side file. On success no side file may remain. A failed restore must keep its side file. Dated copies that collide must get -2 and later counters.